The shadow-depth and surface passes always run the alpha-testing program, even for batches whose texels, vertex colours and tint are all well above the cutoff. That program discards fragments, which costs early depth rejection and slows fully opaque geometry. The render queue should be able to spot batches that can never fail the alpha test and draw them with a cheaper opaque program. For that, the texture manager has to report the smallest alpha any texture holds. This must stay correct for file textures, which are decoded lazily, for textures rebuilt after a context change, and for render-target storage, whose contents change after creation.

Today the texture manager uploads pixels in GenerateTextureFromOpenGL and then forgets them. It keeps the size, the format and whether a decode is pending, but nothing about what the texels contain. Without that, the render queue cannot say anything about a batch's alpha, so it has to assume any batch may have holes and leave the discarding program bound.

The cheapest place to learn the minimum alpha is the one spot where the raw RGBA bytes are in hand, which is the Color branch just before glTexImage2D. I'll add a small MinimumAlpha helper that scans every fourth byte and records the result on the TextureData record as a uint8_t. Working it out there has a benefit: file textures are decoded on first use and rebuilt after a new graphics context, and both of those paths call this same function, so the stored figure always matches the pixels GL really holds. Reading the texture back from GL would be slow and would need a context. Working it out at the public creation entry points would miss the lazy decode. Other formats don't go through that branch and keep the default of 0, which errs on the safe side.

The default has to mean "unknown, assume it can fail", so both constructors set mMinimumAlpha to 0. CreateBlankTexture is the tricky case. It uploads all-0xFF pixels, so the scan would report 255, but that storage belongs to render targets that draw into it later. After creating it I'll reset the field to 0 whenever the handle is live. The comment in the header should explain why.

The public GetMinimumAlpha goes through GetOpenGLTexture and not straight to the cache. Asking for the GL name is what triggers a pending decode, so a file texture gets its real minimum the first time it is queried. It returns 0 when there is no GL texture, which covers invalid handles and the time between DestroyGraphicsContext and CreateGraphicsContext. I need to include <algorithm> for std::min.

The tests should pin down several cases. Pixel data that is fully opaque gives 0xFF, and the faintest texel wins. A PNG with a single texel at 0x21 reports 0x21 once it is queried. A blank Color texture reports 0. An invalid handle reports 0. After the context is destroyed the answer is 0, and after it is recreated it is 0x21 again, taken from the re-decoded file rather than a stale value. On the render-queue side, the tests should check maps that sit just above and just below the quarter threshold. They should also show that a render target's storage is never treated as opaque.